Evaluating a plan re-gathers every linear node's position and rotation inputs in full on every run. Both segments are found again on their cursors and their blends are rewritten, even when the playback time has only moved a little inside the same keyframe segments. For large rigs played frame by frame, most of that work and memory traffic is wasted. I want the per-run cost for such nodes to drop to what actually changes, with poses identical to today's. Any edit to keys, including writes made through a track's mutable key accessor, must still show up in the result.

Today each run places the time once per range into m_placed. The direct entries, listed in m_direct, are then packed four at a time into m_inputs. For a linear node, GatherOnCursors walks both cursors to the segment holding the time and writes both blends, every run, whether or not the segment changed. The per-entry Prefetch helper asks for the object's mode, the node's detached flag and the keys each cursor points at. Those are scattered across the nodes, the objects and the key arrays, so each lane of each group costs several cold lines.

I want to keep, per group of four lanes, the start and end times of the position and rotation segments found last time. If the placed time still lies inside both, the keys already gathered are still the right ones and only the fractions need recomputing. So I add a 16-byte-aligned SLaneGroup with those bounds laid out per lane. It also holds copies of the fields a run reads: the object, the scale controller, the controller index and the two range indices as uint16_t. A lane count and a flag for Bezier position tracks complete it. I could store the bounds in SEntry next to the cursors, but then checking four lanes means four scattered reads. Keeping them together lets GatherGroup test a whole group from one or two lines. PrefetchGroup can then ask for a group's lines kGroupsAhead groups early, replacing the old sampling-side prefetch. The product-side prefetch of matrix and world stays per entry.

Edge cases drive the NaN convention. Every lane starts with NaN bounds, including the padding lanes past c.lanes in the last group. Any comparison with NaN is false, so no time lies inside them and such lanes are gathered in full without a separate branch. m_inside holds the placed time per range, or NaN when the range is held, so held ranges also fall through to a full gather. A lane is only reused while its object still takes the plan's controller. That is why controllerIndex and the object pointer are copied. GatherOnCursors gets the group and lane so that a full gather refreshes the bounds. The curves flag lets a group skip Bezier curve prefetching when no lane needs it. The ranges are stored in 16 bits, so I should probably check how many ranges a plan can reach.

Caching key times means a key edited in place could silently go stale. The non-const GetKey in the track keys class should call NStructureGeneration::Changed so plans rebuild. AddKey and AppendKeys probably need a look too, to confirm they already do so. Build has to size m_inside with m_placed and fill m_groups from m_direct.

Tests should pin down several things. Advancing time inside a segment must give the same matrices as a fresh plan. Crossing a segment boundary forward and backward, hitting a held range, and a partial last group each need a case. Changing an object's controller between runs must be picked up. So must editing a key through GetKey and evaluating again.